The program has no tested command line. It should accept one ROM path, made absolute, and open the window with it. It should ignore Qt's own options such as -platform, -reverse and --style, and treat whatever follows "--" as a path. It should answer --help, -h and --version, and refuse unknown options or a second ROM with an error and a nonzero exit. Separately, a modal dialog that the test helper cannot answer, or one that stays open after it was answered, hangs a test until its time limit. It should fail that test within seconds and name the dialog.

Today the test helper that answers modal dialogs remembers the last modal widget it handled and returns whenever the active modal widget is that same widget. A dialog it has no answer for is therefore never dealt with. So is a file dialog that was answered but did not close, for example because the queued path was a folder and the dialog just navigated into it. The nested event loop of exec() keeps running, and the only way out is the test's time limit, which tells nobody which dialog was stuck. The helper is being reworked so that poll() answers what it knows. It gives up right away on a widget it does not know, with "is a modal widget that no test answers". It gives up on one still open after an answer timeout, with "is still open after it was answered". Progress dialogs are left alone. This test file has to pin that behaviour down.

The difficulty is that the expected outcome is a failed test, and a failed test cannot sit in the normal run. It also probably cannot be marked as an expected failure, because the failure comes from inside a dialog's event loop and not from a check in the test function. So I run it in a child process. The test binary starts itself again with "-platform offscreen", the function name openUnansweredDialog plus a data row on its command line, and an environment variable that the child checks. The child function skips when the variable is empty, so in an ordinary run it shows up as skipped and never opens anything.

The parent merges the child's output channels and waits up to 30000 ms, then checks four things. Less than 15000 ms must have passed, since the point is "within seconds" and not merely "eventually". The exit status must be normal, and the exit code must be 1, one failed test function; a crash or a qFatal would show as something else. The output must contain "ModalDialogs: " followed by the class name and title, for example QDialog "Nobody answers" or QFileDialog "Open ROM". The child's two rows cover both paths. One is a plain QDialog with a title the helper has never seen. The other is a file dialog given QDir::tempPath() as its answer, which opens that folder and stays open.

The command line gets the same treatment. I want the parsing to be a function that returns a result rather than one that prints and exits. Then the exit code, the ROM path and the text to print can all be compared in-process. An exit code of -1 means "open the window". That keeps the data table cheap: one row per case, with no child process per option.

The rows cover several cases. With no arguments the window opens with no ROM. A relative ROM is resolved against the current directory. Qt's options must be accepted and ignored: -platform with its value, -reverse, and --style=fusion. "--" makes "--help" an ordinary path. --help and -h exit 0, and their text starts with "Usage: tidepool [ROM]", even when a ROM also follows --help. --version prints text that starts with "Tidepool 1.0" and a newline. An unknown option exits 2 with "tidepool: Unknown option 'frobnicate'.". Two ROMs exit 2 with "tidepool: one ROM at a time". The output is only checked by how it starts, so the usage text can grow without breaking the test.

The new parser header has to exist and be built into the test target, and main() probably needs to route through it. That wiring still needs a look. The other test files that use the dialog helper should end with no recorded failures.